The dataset sources are formatted inconsistently. Trailing comments are padded by hand with varying runs of spaces. Wrapped parameter lists and constructor initialisers break in different places. Continued conditions are aligned differently from file to file. Enums and case labels are packed several to a line, and some single-line `if` bodies with two statements use braces. This makes every edit produce noisy whitespace churn in review. I want the in-memory dataset and the base dataset sources and headers brought to one uniform style that a formatter can reproduce, with no change at all in behaviour.

Right now the in-memory dataset file mixes several layouts. Trailing comments sit after one, two, three or more spaces, depending on how someone once lined them up by hand. Examples are the comment on the Buffer's `Id`, the one after the `TMemFilter` construction in `SetFilterText`, and the ones in `InsertRow` and `InternalDelete`. The constructor puts its member initialiser on a second line even though the whole thing fits on one. `RowMatches` and `FindRow` wrap their parameters aligned under the open parenthesis. The second half of the condition in `HasRestriction` is aligned under the first operand. The header and the base dataset sources have the same drift: hand-aligned comment columns, packed enum and case lists, and one-line `if (...) { a; break; }` bodies in `MoveBy`.

The cause is simply that no single style has been applied. Hand alignment decays as soon as a line is renamed or lengthened: either the neighbours get reindented in the same edit or the column goes ragged. Both outcomes show up in reviews as noise. I want a layout that a formatter produces deterministically, so nobody has to think about it again.

I choose a style with exactly two spaces before a trailing comment and no column alignment. Aligned comment blocks look tidy, but they force reformatting of unrelated lines whenever one member changes. That is the churn I'm trying to remove. For the same reason I prefer these layouts:
- Long parameter lists break right after the open parenthesis and use a fixed continuation indent, rather than aligning under the parenthesis.
- Continued boolean expressions, as in `HasRestriction` and `Resync`, use the plain continuation indent.
- Enumerators and case labels go one per line, each case label on its own line. Those lists in `TDataSetState`, `TFieldType` and `TypeFamily` then diff one entry at a time.
- An initialiser list that fits goes on a single line, and one that doesn't is packed up to the column limit.

The header declarations follow the same rules so that declaration and definition look alike. `RowMatches` is the clearest case: it is declared and defined with the same break after the parenthesis.

The edge cases are the places where layout touches tokens. Expanding the braced `if (!GetNextRecord())` and `if (!GetPriorRecord())` bodies onto several lines must keep both statements inside the braces, so that `break` still leaves the scrolling loop only when the fetch fails. Splitting the case labels in `TypeFamily` must keep every label falling through to the same `return`, and the `default` must stay as it is. I must not reorder any enumerator, since callers rely on the order for ranges. Comment text stays word for word.

Nothing else has to change semantically. Probably the other sources in the library deserve the same pass, and the formatter configuration that yields this layout should live with the project so the result is reproducible. That still needs a look.

The existing dataset tests should pass untouched, which is the real check that nothing moved but whitespace. Beyond that, the useful guard is a check that running the formatter over these files leaves them unchanged. That keeps the style from drifting again.